Prescene plans loaded from prescene.json at startup can name receivers that no longer have a device record, for example a device that was removed. Today nothing guarantees that such entries are dropped, so applying a plan may still send matrix commands for a receiver that no longer exists. Entries for receivers without a record should be checked against the current records at the first save after startup. The plan applied after that save should then leave them out.

Entries read from prescene.json are taken as they are and are probably only reconciled with the device records when a save runs. An existing test already covers an alias cleared at runtime being left out after the next save. Nothing yet covers an entry that comes straight from the file for a receiver that has no record at all. Such an entry could survive into the plan and end up in the "matrix set" request that "prescene apply" sends. I want the first save after start to check every entry loaded from the file against the records, the same way later saves do, and drop those whose receiver is gone. Filtering again at apply time would be a second place to get this wrong.

For the test I write a file with three plans. Each lists kRxA fed by kTx, kRxB and kMrx set to null, and the gone receiver "RQ38-00AABBCC07EE" fed by kTx. Because every known receiver is already in every plan, nothing is saved before the test's own save, so that save really is the first. The test then runs "prescene set name 1 saved", marks the request count, and applies plan 1. It expects exactly one request, "matrix set null kMrx , kTx kRxA , null kRxB", with no trace of the gone receiver. The device-record changes that run alongside this should keep the record lookups it depends on consistent.